The busy-port check in the end-to-end suite relies on a slow, paced upload being underway while a second run starts on the same port, so it depends on timing and takes long. I want the check to be deterministic instead: when another program holds the port, Trellup must exit with 100, print exactly "port /dev/<port> is busy: another program has it open", and send nothing to the device. The test helpers should also get leaner: no per-call stderr or environment plumbing, no exact-match command counter, and temp folders and file I/O shared with the devsim test support.

The paced suite has a test that starts one upload, lets it get underway, then runs a second upload on the same port and expects 100 with the busy message while the first still completes. The outcome hangs on when the second run arrives relative to the first, and it needs a line paced like a real adapter, so it is slow. The property under test is narrower: Trellup refuses a port that someone else holds. I can pin that down without a second Trellup at all.

The plan is a new Flow test. It starts devsim and opens "/dev/" plus rig.port() itself. It takes an exclusive, non-blocking flock on that descriptor and asserts the lock succeeds, then runs rig.upload with -q -p app.vxp and closes the descriptor afterwards. This probably mirrors how Trellup detects a busy port, since the message says "another program has it open". I still need to confirm that Trellup really uses an advisory lock of this kind before relying on it. O_NOCTTY keeps the test from taking the pty as its controlling terminal. O_CLOEXEC keeps the descriptor out of the child, so Trellup meets the lock as an outsider rather than through an inherited file description. The expectations are status 100, stderr equal to the exact busy line with its trailing newline, and rig.count("AT") at zero. Prefix counting on "AT" catches any command at all, which is what "nothing reached the device" means. If I do this, the paced busy-port test and its header mention go. The paced test for a line left configured by a killed run goes as well.

On the helpers: DeviceRig's temp folder becomes devsim_test::TempFolder, and readFile/writeFile route through the host-file helpers, so the destructor no longer removes the folder by hand. countExact exists only for "AT+EFSW?". count with that prefix gives the same answer here because the chunk commands continue with "=" rather than "?". So the chunking test switches to count and countExact is dropped. The stderrFd parameters on trellup and upload have no remaining users and go too.

ChildProcess's constructor loses its environment argument in this change, so two callers move. The working-copy test used "/bin/sh -c exec Trellup ..." with PATH and TMPDIR passed as environment. It becomes "/usr/bin/env PATH=... TMPDIR=... Trellup -b <port> -p ../app.vxp", with the folder still "here". onTerminal keeps its shell wrapper for the stderr redirection, but now passes the pty slave as the third argument instead of after an empty environment.

What the new test must pin down is the exit code, the exact wording including the /dev/ prefix, and zero device traffic. That guarantees the refusal happens before the first AT is sent.